Releasing every unit, before a flash job or at close, blocks the UI thread while it waits for each unit's worker. When a unit answers late, the worker first sits out that request's time-out, and the window stops painting and looks frozen. The window should keep painting through this wait, and every unit should still be released when the wait ends.

Today ActiveUnits::disconnectAll turns polling off, collects disconnectLater from each active controller, and calls waitAll on the UI thread. A worker waiting out a silent unit's time-out finishes that request before it releases, so the wait can be long and nothing gets painted. QtShell already has runBusy, which keeps the windows painted while work runs on a helper thread and runs nothing of the program re-entrantly. I want that for this wait, but the units code only knows the shell interface. So I'll add a virtual method there that by default just calls the wait, and have disconnectAll route waitAll through it. The Qt shell will forward to runBusy, except when QCoreApplication::instance() is null, which happens on the last release at exit. Then it will simply wait.

The fake shell in the tests needs an override that counts calls and runs the wait. The test should activate two units, delay unit 2 by 400, call disconnectAll, and check that exactly one painted wait happened and that neither unit is reserved afterwards.